The chart's "copy" button and the mouse clicks on the chart do nothing today. A user should be able to copy the chart picture to the clipboard and get a confirmation message. Clicking a series should toggle its value marks, and clicking elsewhere on the chart should undo the zoom.

Right now btnGraphCopyClick, Chart1Click and Chart1ClickSeries are empty stubs in this file, next to the table and clipboard commands. They are wired to the UI but have no effect. I want the chart's behaviour kept together, so I'm moving these three handlers into their own file beside the chart code and leaving this file with the table, formula, clear and exit commands. btnPrintClick stays an empty stub here. The header comment has to say where the chart handlers now live and that printing is still unbuilt. The three stubs have to go from this file, otherwise the linker would see duplicate definitions.

The tricky part is the click order. A press on a series fires Chart1ClickSeries, and the general Chart1Click follows at the release. A static flag lets the series click mark itself so the following chart click skips UndoZoom once and then resets the flag. A test should check three things. A series click toggles Marks visibility and leaves the zoom alone. A plain click undoes the zoom. The copy puts a picture the size of the chart's client rect on the clipboard and then shows the message.